The test helper that compares two folder trees always locks the first argument's mutex and then the second's. Callers passing the same two trees in opposite orders can therefore deadlock, and lock-order checkers may flag it. The helper should take the locks in a consistent order, whatever the argument order.

Today ExpectSameTrees takes a MutexLock on a.Mutex() and then one on b.Mutex(), so the lock order follows the argument order. If one test compares (x, y) while another thread or test compares (y, x), the pair is locked in opposite orders, which is a classic deadlock and the kind of inversion a lock-order detector reports. The fix is to pick a global order: compare the mutexes' addresses and always lock the lower one first. Both locks stay held for the whole comparison, as before.

Choosing the mutex with a ternary hides from the thread-safety analysis which capability each MutexLock holds. The calls into StorageOrder, which REQUIRES the tree's mutex, would then fail the analysis. So I mark the function NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. One edge case remains: if a and b are the same tree, the two addresses are equal, and the helper would try to lock the same mutex twice. It still needs a check whether any caller does that. A test should call the helper both ways round on the same pair of trees and finish without a deadlock or a lock-order report.